During a whole-chip erase, the progress bar does not reflect how far the erase has actually got. It is driven by the maximum number of status polls allowed, which is a timeout ceiling rather than a real duration. As a result the bar creeps along near the start and then jumps to done. The bar should instead follow the part's typical chip-erase time. It should never claim to be finished before the flash reports idle, and it should reach the end once the erase succeeds. Operators need to be able to judge how long is left.

Today PollErase reports progress as poll divided by polls on every status read. For a chip erase, polls comes from ChipErasePolls(flash_.ChipId), a generous upper bound so that slow parts do not time out. A typical erase finishes long before that bound. The bar therefore tracks the share of the timeout budget used, not the share of the erase done, and the success return simply ends wherever the bar happened to be.

The part description already carries a typical figure, Part().chipEraseMs, so I want the bar to follow wall-clock time against that figure. I will give PollErase an optional estimatedMs argument, defaulting to 0 in the header so the other callers keep compiling. At entry I record device_.Host().NowMs(), and on each poll I show elapsed divided by the estimate. I will not reuse the poll count to approximate time. The loop sleeps kErasePauseMs between polls, but the status read and event pumping take time too, so a count times the pause would drift. Reading the host clock is also what makes a simulated or replayed host testable.

There are a few edge cases. A chip slower than typical would otherwise run past the end, so I clamp at a constant just under one (0.99) until the flash reads idle. Only on a clean finish, not busy and with the write-enable latch clear, do I show 1.0. Failure paths, meaning a status failure, refused protection, a latch still set, a stop request or running out of polls, must not show a full bar. When no estimate is given, PollErase should show no progress at all rather than the misleading poll fraction. Sector erases in EraseRange call it without an estimate, and the caller is then expected to show its own progress across the range. I still need to check that EraseRange actually does this, so sector erases are not left without a bar. I also need to confirm that std::min's header is available in this file.

A test with a controllable host clock should pin down several things. The reported values should equal elapsed over estimate. They should stop at 0.99 when the erase outruns the estimate. There should be exactly one 1.0 on success. Nothing should reach 1.0 when the latch is still set or protection refuses the erase. No progress should be emitted from PollErase when the estimate is zero.